The Linear model's partitioned FFT convolution needs a transform that is built only for what the convolution actually does: zero-padded real blocks go forward, spectra are multiplied, and one product comes back as a real signal. Bins never have to be in natural order. That narrower job leaves room for a faster transform, but it has to be trustworthy. Multiplying two spectra must give back the linear convolution of the two half-length inputs at every supported size. Sizes the transform cannot handle must be refused with a clear error, not produce wrong output.

The existing tests check the Linear model end to end: direct against partitioned FFT against a plain convolution, over many tap counts and block sizes. That covers the whole model, but when it fails it cannot tell whether the transform or the partition bookkeeping is at fault. I am adding a dedicated transform with its own header, so it needs tests at its own level. They have to match the contract the convolution depends on and not assume more.

That contract is unusual. The forward pass takes n/2 real samples, treats the rest as zeros, and writes real and imaginary arrays of length n. Those bins are in the transform's own order, so comparing them against a textbook DFT would be testing the wrong thing. The honest check is the round trip. I transform two random half-length signals, multiply them pointwise as complex numbers, and call inverse_real. After dividing by n, the result should equal the direct linear convolution at every t from 0 to n-1. Each signal holds n/2 samples, so the full convolution has n-1 terms and fits in n without wrapping. At the last index the expected value is an empty sum, which is zero. I compute the reference in double and allow 1e-5. The inverse is probably unnormalised, so the test divides by n itself, and that pins down the scaling convention.

I want sizes from 64 up to 2048, covering small and large cases. Each one uses a fixed seed derived from n so any failure can be reproduced. The bounds of the reference loop need care: j runs from max(0, t - n/2 + 1) to min(t, n/2 - 1), so neither index leaves either signal.

For sizes the transform refuses, prepare should throw std::invalid_argument. I expect 32 to be below the smallest size it supports and 96 to be rejected because it is not a power of two. The real bounds come from how I write prepare, so I need to confirm those two sizes match that behaviour. Whether the Linear model then switches to this transform is a separate question. The existing equivalence suite should keep passing either way.